A whole-part erase has a gap when a secure (signed) UEFI update was stopped partway through its programs and left an update record. Today nothing pins down what romvise does in that case when it is run with --erasefull, or with --delete on firmware that keeps no store. The erase should finish the way it would on a clean part. It should write back and check the firmware that was there before, erase the whole chip so every byte reads 0xFF, and remove the record. Without this, a user can be left with a chip that still holds a stopped update, or with a record that refuses later runs.

The secure-update tests already cover a stopped signed update followed by another update or by a protection change. There the pending record is resolved by the check that undoes only what passes verification. An erase of the whole part is a different case. It does not keep the content it leaves, so it needs no verdict on whether that content is properly signed. The undo path still has to run first: the record stands for the firmware from before the update, and that firmware should be written back and checked before the erase. That keeps the record's promise intact even if the erase itself fails. After the erase, the record has to go, because an empty chip has nothing left to restore.

I want one test that runs both roads through a loop over "--erasefull --auto --noconfirm" and "--delete --auto --noconfirm". Both should behave the same when the firmware has no store to preserve. The setup uses the same pattern as the neighbouring tests. The chip starts as a signed package image at kOldVersion for kDolvik1Id, and the machine comes from SecureMachine with kDolvik1Id. The adapter's eeprom gets a stop_after_programs fault at 5. The package is stamped and the updater run is expected to end with kStoppedExitCode and leave kRecordName on disk. PowerBackOn then restores the machine. The assertions are an exit code of 0, a chip of size 0x20000 that is 0xFF throughout, and no record left behind. A SCOPED_TRACE on the command tells the two roads apart if one fails.

If romvise's erase path currently refuses because the stopped content has no signature verdict, or leaves the record in place, that behaviour probably needs a look. The file header comment, which lists what romvise promises on these adapters, also needs to name this case.